Two parts of the code each define their own year/month/day date struct, with their own parsing and next-day logic. The race-day code and the back-test repeat the same calendar work. One shared date type and one set of date helpers should serve both, so date handling stays consistent in one place.

Right now the race-day header defines RaceDate with Year, Month and Day and a defaulted comparison. It declares ParseRaceDate and NextDay, and both are written by hand with std::chrono. The back-test header has an identical Date struct with its own ParseIsoDate, IsoDateText, DateNumber, NextDay and DaysInSpan. The two NextDay overloads differ only in their parameter and return types, and the two parsers both check digits and use year_month_day::ok(). I'll move all of that into a shared calendar header. RaceDate and Date become aliases of CalendarDate instead of being separate types, so existing callers and std::map keys keep compiling without wrapper conversions.

ParseRaceDate keeps one extra rule: it rejects years below 2000, because the official file names carry two-digit years. So it becomes ParseIsoDate plus that check, and the comment should say so. Its NextDay declaration goes away, and callers probably now use the shared one. The back-test's ParseDayFileName will check validity through IsCalendarDay. Tests should pin down three things: 1999-12-31 is rejected while 2000-01-01 is accepted; invalid dates such as 2023-02-29 are rejected; and NextDay crosses month and year boundaries correctly.